The rights check now goes through the signed-in session, and the test database no longer builds a login dialog. The service tests still reach into that dialog's global for their user and rights queries, so they depend on a dialog that no longer exists in the test setup and on a rights query that is going away. These tests should check users and rights straight against the program's connection, with no dialog. The cases must stay the same: accepted and refused logins, old-form password rows, the older checksum modulus, and rights through two roles, including changes that take effect at once and a quote-laden login.

Right now this test file includes F_Login.h and calls CheckUser(*Login->ZQ_CheckUser, ...) and CheckRight(*Login->ZQ_CheckRight, ...). Both queries belong to the TLogin dialog that TestDatabase::connectDM used to create and the destructor used to delete. Both of those steps are going away. TestDatabase now resets the session on teardown instead, and TLogin no longer builds ZQ_CheckRight or sets the global CheckRightQuery. Once that happens, Login is null in these tests and the code would dereference nothing, so every use of it here has to go.

For the user check I still want the real ZQ_CheckUser statement so the tests exercise what the login runs. The lightest option is a small helper, userQuery(), that creates a Dataset named ZQ_CheckUser on DM->ZConnection and returns it in a unique_ptr, so each call gets a fresh query that cleans itself up. One thing needs checking. TLogin passes checkUserSql() explicitly, while the helper gives only the name, so the name-only Dataset constructor has to resolve to the same statement. The admin test file needs the same helper, so I'll add it there too. Each test probably builds as its own executable, so the two free functions with the same name should not clash, but that's worth confirming in the build files.

For rights, the replacement for the dialog's query is UserRights(DM->ZConnection, login).allows(object, kind). The main form and the demo test already call it the same way. I could keep calling the remaining CheckRight(Dataset&, ...) overload with a hand-built query, much as I do for the user check. But the program itself no longer decides rights that way, and the tests should pin down the path the program actually uses.

The edge cases stay as they are. The old-form user row must still refuse a wrong password, admit the colliding text under the older check, and leave storedPass() unchanged both times. The 7-digit-modulus case must refuse the same user afterwards. In checkRightOverTwoRoles, the table of object and kind pairs must still come out as granted or refused over two roles. After AdminDb::grant on the admin-fixture connection, "D" on VX_Stol must hold at once. A login of floor' or ''=' must not be granted "S" on VX_Stol, so the login has to go to the database as a parameter and not be spliced into the SQL text.

There's a subtlety around "asked anew". The test builds a fresh UserRights for each check, so it shows that a new object sees the grant. It does not show that a long-lived one, like the session's rights held for the whole sign-in, sees it. The main form's setRightsVisibility and TimerDayEndTimer now rely on that long-lived object. I should look at whether allows queries every time or caches. If it queries each time, a test that grants between two calls on one object would pin that down better than the current comment suggests.

Beyond this file, I also need to check other callers of the removed CheckRight(objName, kind) and CheckRightOrThrow(objName, kind) overloads, and of CheckRightQuery. Another test file still uses Login->ZQ_CheckUser and needs a look, since TestDatabase no longer creates the dialog. Any test that needs a signed-in user should go through the new signInAs, not through UserLogin or UserCode.